Linear dimensions cannot be translated by an offset as a whole. Elements such as lines, arcs, polygons and placed drawings are gaining a translate-by-offset operation. A linear dimension should move in the same way: every point, in plan, 3D and projection, along with its reference point. The points must keep their order.

Today LinearDimension only has setReferencePoint. It runs the point through arrangePoints, which reorders the dimension points against the new point. So a pure translation through that path could reshuffle them, and it touches only the reference anyway. I want a moveBy override that adds dx and dy directly to each DimensionPoint record's position, position3D (x and y only, z untouched) and projection, and to m_record.reference. It must not call arrangePoints, so the order is preserved. Delegating to moveReferencePoint, as the simpler elements do, would probably end up in that same reordering path.

The points live in the memo, so I first call ensureLoaded. If DimensionMemo::isLoaded() is false I return false rather than moving only the reference and leaving the points behind. The header needs the override declaration. A test should check that each of the three coordinates per point shifts, that z stays the same, that the order is unchanged, and that an unloaded dimension returns false.